The shell tests build their program state over the fake platform through a shared helper that also carries an unrelated fake program file. Every test reaches the state through a pointer, and the settings-file test cannot use the helper at all because the helper fixes the settings path. That test therefore wires the fake platform, the state and the app together by hand. I want one test-support helper that owns its state directly and accepts a custom settings path, so that every test builds its app the same way.

Today the helper header defines two things. One is TestApp, which holds a FakePlatform, a std::unique_ptr<AppState> built at a fixed /tmp path, and an App over both. The other is FakeProgramFile, a FileOps fake for the program's executable. The tests for the windows, the tray, the host locale and the commands all reach the state as t.state->. The settings-file failure test needs its own path, so it declares a FakePlatform, an AppState and an App by itself. That duplicates the wiring, and the duplicate can drift from the helper.

My plan is to give TestApp a second, optional constructor argument for the settings path, and to hold AppState by value instead of behind a unique_ptr. The heap allocation adds nothing, because AppState lives exactly as long as the helper does. Member order matters here: shell and state must be declared before app, since App is built from references to both. The failure test then becomes testing::TestApp t(changed, path_) and uses t.app and t.state. FakeProgramFile is a separate concern, so it moves into a header of its own next to the new test_app.h in a shared support directory. Tests that use it include both headers. The other tests include "../support/test_app.h" and no longer pull in the fake platform or shell/app.h themselves.

In this file the only edits are the include path and switching t.state-> to t.state. in the four places that set the locale, always_on_top and opacity. The test behaviour should not change. A successful build and the existing tests passing pin that down, and the failure test's checks on stderr and on the saved file should now run through the shared helper.